The Ulvane XP extension has its own copy of the network-interface handling for registers 0xB0–0xB6: reading the addresses, port, MAC, IP assignment and host name, remembering the last values, and writing changes back. The project already has shared handling for this interface, and this copy drifts from it. Please move the extension onto the shared handling without changing what the user sees. Changes are still written only over a serial port, never over the network. An erased host-name register (first byte 0xFF) still shows as an empty name. The clock write should take "now" from the codec's common time source.

Right now UlvaneXPExt registers seven read slots, one per register from 0xB0 to 0xB6, in its kRegisters table. Each slot checks `usable`, then copies the bytes into a member: m_systemIp, m_gatewayIp, m_subnetIp, m_macAddress, m_port, m_ipAssignment or m_hostname. It then emits the matching view signal. The six change handlers store the new value too. They queue a write only when `networkWritable()` holds, which means the controller exists and is a serial port. IP assignment is encoded as 1 for Static and 2 for DHCP on write. On read, 1 means Static and anything else means DHCP. The host name is cleared when the first raw byte is 0xFF.

All of that duplicates what a shared Ethernet block can own: the register decoding, the last-known values and the serial-only write rule. I'll create an EthernetBlock in a new `connectEthernet()`, give it extKVController, and attach it to m_device. I'll call it from the constructor after `createRegisters()`; `attachDevice()` has already run by then. The view signals are still emitted from here, driven by the block's read signals. The address signals fetch their arrays from the block's accessors. The port signal connects straight to `setEthernetSystemPort`. IP assignment arrives as a bool and is mapped back to the view's DHCPState. Each change handler becomes a single call to the block's matching writer, with Static mapped to true. The alternative was to keep the slots and route them through the codec. I'm not doing that, because it would leave a second owner of the same values and the same writability check.

The host name needs care. The old check read the raw first byte. Now I only get a decoded QString, so I test `startsWith(QChar(0xFF))`. That works only if the block's ASCII decoding maps byte 0xFF to U+00FF. I still need to confirm this in the block's decoder, or the erased case will show as junk. An empty string simply doesn't match, which is fine. I also need to check that the block keeps the values it was handed when writes are suppressed over the network, as the old handlers did. Otherwise a later read could overwrite what the user typed differently than before.

Elsewhere, the seven kRegisters rows keep their IDs and PriorityLow but get a null slot, so the registers still exist for the block to bind to. The comment on `slot` must now say "no read slot of the extension's own", not "written only". In the header, the seven slot declarations, `networkWritable()` and the seven value members go away. They are replaced by a forward-declared EthernetBlock pointer and `connectEthernet()`. The file's opening comment moves the clock into the list of writes that need access on 0x63.

Separately, `clockButtonClicked` currently stamps the laser with `QDateTime::currentDateTime()` inside the guarded write. I'll take the time from `TalvexRegisterCodec::clockNow()` instead, so the extension uses the codec's common source of "now". The write itself still goes through `blockingWrite(0x83, clockBytes(now))` under the same unlock and relock words.

The existing network-page test already checks that no writes reach 0xB0, 0xB4 or 0xB6 over the network port, and it should keep passing unchanged. I'll extend it to pin the erased host name. First it waits for the edit to show "ulvane-xp". Then it sets register 0xB6 to ffffffff and expects hostnameEdit to become empty. That covers the one behaviour most at risk from moving from raw bytes to decoded text. The existing DHCP check on 0xB5 still exercises the bool mapping.